A report prints its whole result with a default layout, so it needs the grid's print columns (titles, widths, alignment, formats, footers) without loading every grid row first. Footers that count rows or show fixed text are also dropped from printouts today; only sums survive.

Today the only way to get print columns is to construct GridPrintRows. Its constructor calls fetchAllRows on the grid and builds the column list in the same loop that collects its fields. That is wasteful when another data set, such as a report's full result, is printed with the grid's field layout. It also carries only footerSum, so Count and StaticText footers are lost.

I'll split the column building into a static columnsOf that takes a const grid and never touches rows. The constructor reuses it and keeps its own loop for m_fields, m_gridColumns and m_dataSetFields, so its behaviour stays the same apart from the richer footers. In columnsOf, a Sum footer keeps its footerValue as text, since that may hold its own number format. A Count footer sets footerCount and formats its text through GridProxyModel::countFormat. Static text passes through unchanged. Hidden columns must stay skipped, because grouped reports now prepend a hidden group column. Tests should pin down that columnsOf matches columns() and that each footer type carries the right flag and text.